Dragging in the end-to-end test session is unreliable. When a drag starts a drag-and-drop, the intermediate and final mouse moves can arrive before the program's drag loop is running or has seen them, so the drop can land in the wrong place or not happen. Scripted drags should drop reliably where they are aimed.

Session::drag today moves to the start point, sends mousedown, moves to the midpoint, moves to the target and sends mouseup. It does not wait between these steps. A drag and drop in the program starts its own event loop on the first move. That loop decides where to drop from the moves it sees after it has started. Moves sent in a burst can therefore reach the program before the loop exists, or all be read at once. The drop then falls back to an earlier spot, or the mouseup ends it before the target is known.

After each move once the button is down I'll make a round trip by asking the program a harmless question, the undo query. That way I know it has processed the move before I send the next one. A fixed sleep would be slow and still flaky. I'll also add an extra move one pixel below the target before the final move to the target. The loop then sees real movement onto the target after it has started, not just one position. Tests that drop rows in the DOM tree should pin down that the node ends up where it was aimed.